On machines with more than one internal battery, such as laptops with a second bay or an external slice, the power source reports only the first battery by name. Charge, capacity and time remaining therefore leave out the others. The power source should describe all present system batteries together as one source, the way a user thinks of them, so that levels and times are correct.

Today `copyInfo` takes `supplies.systemBattery`, which the listing fills with the first present Battery supply in name order. It reads that battery's attributes, builds one description from them plus the adapters, and remembers what it read. Any second battery is ignored. The listing now returns `systemBatteries`, all present ones in name order. So here I read attributes for every battery and build one description from them. The description is named after the first battery, which matches how the registry now names the smart battery. With several batteries I pass `combinedBatteries(members)`. With exactly one I pass its attributes directly, as the header asks, so that the values actually read are the ones remembered. A combined object would not feed those reads back.

I could emit one description per battery instead. But the smart battery stands for the whole, and the registry treats it the same way, so one source keeps the two consistent. I still have to remember every member, not only the first. The empty case produces no description, as before. Tests should cover zero, one and two batteries. With two, the summed charge should appear under the first battery's name, and each battery should be remembered.